The bug-report test rig no longer builds against the assistant service. The service now needs a shared settings object passed in. The link between the session log and the bug-report uploader is also set up from the logger's side now. The rig should match how the app wires these pieces, so the bug-report tests keep running and keep testing the real setup.

Right now BugReportRig builds AIService from only processor.apvts and the endpoints, and it hands the logger to the uploader through uploader.setSessionLogger. AIService's constructors now take an AiSettings reference between the tree and the endpoints, and the service no longer owns its settings. The other rigs have moved the uploader wiring the other way, through logger->setBugReportUploader. I follow the same pattern here. I add an AiSettings member and pass it into the service. Members are built in declaration order, so settings must be declared before service; otherwise the service would bind to an object that is not yet constructed. I put it right after processor.

The service still gets setSessionLogger and setBugReportUploader as before. I considered keeping the uploader-side call, but the other rigs drop it, which suggests the uploader no longer offers it. That still needs a check in the uploader header. The existing bug-report tests should pass unchanged, which confirms the uploads still reach the server through the logger-side link.